When a batch run rewrites text objects, the report shows no detail about which links were touched. Users want each text object's lesson-ID links listed, with line, column, old text and new text, including links whose IDs are not in the map, so that a run can be reviewed.

Right now LinkEdits scans the content with LinkScanner, skips links with an empty ID, looks each ID up in the map, and emits an edit only for mapped IDs. The unmapped links are thrown away after the lookup. So nothing downstream can report them, or report where any link sits. I want ReplaceInText to be able to return every link it read. The cheapest source is the scanner loop that already runs. I'm adding an optional out-parameter, a FoundLink vector pointer that defaults to null, and pushing each link with a non-empty ID before the map lookup. That way unmapped links are included too. Rescanning separately would repeat the regex work and could drift from what was actually rewritten.

The push has to come after the empty-ID check, so only links with IDs go into the list. Existing callers pass nothing and stay unchanged, apart from the null check. Since `seen` is in scan order, ReplaceInText can count lines in one pass. It also needs the link's text and ID views to point into the original content, so offsets can be computed. Tests should pin down these cases:
- an unmapped link shows up with an empty new text;
- positions are 1-based;
- edits are identical with and without the list.